When a Select run stops because symbols are missing from the database, the program offers to import the symbol list or to add the missing stock. If the user accepts and it works, the run still ends with the caption "Processing Stopped", which reads like a failure. On a first run this is confusing: the user did exactly what was asked and is told nothing useful. After a successful import or add, the window should say that the symbols are now in the database and that pressing > starts the run. A declined or failed import should still report that the Select run could not complete.

Today clsResearch::Process clears the download report, runs the select stage, and on a Select error ReportSelectError shows the offer. For an empty master table it asks "Would you like to import symbols now?" and confirms only when ImportNewStocks returns true. For db::kErrNoCurrentRecord it asks whether to add the missing symbol and calls AddStock, which returns void. That void return hides the case where the user cancels the market InputBox with an empty answer. Either way the function returns "error", and frmMain::EndRun only sees an error, so it shows "Processing Stopped: the Select run could not complete".

The cause is that nothing carries "the user fixed it" from the engine to the window. I'll have AddStock return bool: false on an empty answer, true after the INSERT and its message. Then I keep a run flag, blnSymbolsAdded_, next to the other run flags. ReportSelectError sets it from the import result or from the AddStock result, and the header exposes it as SymbolsAddedByRun(). Process resets the flag at the start of every run, so an earlier success cannot carry over. I could instead return a different status string from ReportSelectError. But "error" still has to stop the run the same way, and callers compare against it, so a separate flag leaves that path alone.

EndRun then checks SymbolsAddedByRun() first and shows "The symbols are in the database: press > to start the run". Otherwise it falls back to the existing error caption. A declined import, an import that failed and was already reported by the import itself, and an empty market answer all leave the flag false. Those cases keep the error caption.

Tests should pin the exact captions. The first-run test that answers Yes and OK to the import should now expect the new caption. The import-that-failed test should expect exactly "Processing Stopped: the Select run could not complete", not only a substring match. A declined add, or one cancelled at the market prompt, should probably get the same check.